The radio simulator behaves like one radio that stays on the cable for the whole session. Batch programming doesn't work that way. The PC probes, reads or writes one radio, and then someone swaps in the next radio, which takes time. The simulator should be able to play a line-up of radios. After each operation that actually reads or writes blocks, the current radio is pulled and its unsent answers are lost. The next radio is plugged in after the swap time, fresh from the shelf, with its own memory and its own save file. Probes and identifications must not end a radio's turn.

Today RadioSimulator takes a RadioModel by reference and keeps it for its whole life. processReceived feeds every byte that arrives into that one model. The only deadline run() waits for is the line's next one. saveMemory writes to the single m_options.savePath. None of this can express one radio leaving the cable and another arriving later, and that is the exact sequence a batch-programming PC goes through.

I will have the simulator own its radio as a unique_ptr that can be null, the state in which no radio is plugged in. The policy of when to pull a radio and when the next one is due belongs in a separate line-up object (m_lineUp) built from options.lineUp. That object answers plugInIfDue(now), nextPlugIn(), operationCompleted(at), radio(), swaps(), fault() and savePath(). Keeping the policy there leaves the simulator as the plumbing that does the actual replacing. I could instead reset the model's memory in place. That would leak counters and protocol state from one radio into the next, so plugIn() builds a fresh RadioModel with the line-up's fault, loads m_options.memory and re-attaches the logger. The constructor calls plugIn() so that the first radio is on the cable from the start.

The trigger for pulling a radio matters. If any ended operation ended the turn, a presence probe would consume a radio. RadioModel therefore needs a blocksMoved flag on the step that ends an operation. The model counts read answers it actually sent, resets the count at the handshake and at endOperation, and sets the flag when blocks were written or read. In handle(), an operation ends with blocksMoved and operationCompleted(at) agrees: then I unplug. Unplugging first flushes what was already due by `at` with sendDue, then discards the rest of the send queue. Unsent answers of a pulled radio never reach the PC. Clearing the pending bytes needs a discardSending() on the line. That function probably doesn't exist yet and has to be added. The save happens before the unplug check, so the written memory still gets saved, and it goes to the line-up's save path, so each radio can get its own file.

Timing has edge cases. A byte that arrived while no radio was present is simply dropped because m_model is null. A byte that arrived just after the swap time must go to the new radio. That is why processReceived calls plugInIfDue with the byte's own arrival time before handing the byte on, and run() also calls it once per loop. Without that, the PC's probe could wait forever. The poll deadline therefore has to be the earlier of the line's deadline and the next plug-in: a new nextDeadline() takes the minimum of the two, or whichever one exists. Log lines for plugging in appear only when swapping is on, so single-radio runs look the same as today's.

Other changes follow from this. The constructor loses its RadioModel parameter, so whoever builds the simulator must stop creating a model. The options need a lineUp and a memory field, and the command line needs flags such as --unplug-after, --swap-time and --radios, plus a %n pattern in --save.

The tests should pin down a table of model cases for blocksMoved and memoryWritten: probes, identification alone, an identification that was never acknowledged, reads and writes outside memory, a silent fault, and probes after a read or write. These show that the flag doesn't carry over from earlier operations. A process test should check that probes keep radio 1 on the cable, that a probe goes unanswered after a write ends, and that the next radio answers after the swap time. It should also check that each radio saves to its own file and that the process stops after the last radio.